Several benchmark programs each carry their own copies of the same small timing helpers: a median of samples, a message-pump drain, and a performance-counter-to-milliseconds conversion. These copies can drift apart. The benchmarks should share one definition, so timing and median behave the same in every benchmark.

This benchmark file defines its own Median, which sorts a copy of the vector and takes the element at size/2. It also defines its own Pump, which drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. Other benchmarks repeat the same pieces. Some have a Milliseconds conversion from QueryPerformanceFrequency. One pumps with the A variants of PeekMessage and DispatchMessage instead of the W ones. The shared header for the process-launching benchmarks already holds Milliseconds, MillisecondsSince and a templated Median, but the standalone benchmarks do not include it, because it also brings in window-finding and process code.

I want a small timing-only header that holds Median, Pump and the millisecond helpers. Each benchmark includes it and drops its local copies, and the process header includes it too instead of defining them itself. A local definition left in the same anonymous namespace could collide with or shadow the shared one, so every duplicate has to go, and the new header has to be inline-safe.

The benchmark that used the A-variant pump will now probably get the shared W version. That is worth checking. Another benchmark's own Microseconds helper should stay local, since nothing else uses it.

A Median call on an empty vector still reads past the end, just as each local copy did before. The main thing to confirm is that every benchmark still builds and reports the same medians.